A label whose caption is wider than the label just gets cut off at its edge. The reader cannot see the rest of the text and gets no hint that anything is missing. The label should be able to end a cut caption in "…" and show the whole caption in its tool tip. That tool tip must show the caption exactly as typed, even when the caption looks like markup.

Today Control::setToolTipText escapes text that Qt::mightBeRichText flags, wraps it in a pre-whitespace paragraph, and hands the result to setToolTip, all in one place. Label now needs the same treatment. When an eliding label's caption is cut short, its ToolTip event has to show the full m_caption through QToolTip::showText. Otherwise a caption like "<b>x</b>" would render as bold. Copying the escaping into Label invites drift, so I'm pulling it out into a free function, toolTipMarkup, that returns the QString to use.

I'll declare toolTipMarkup in the shared header next to screenScale. Then setToolTipText becomes: store the text, call setToolTip(toolTipMarkup(text)). Plain text still passes through unchanged. A test should pin down that markup-looking text stays literal, both in a control's own tool tip and in the full caption an elided label shows.